The import tests' fixture carries its own copy of the feedback() helper, which records progress status texts and tracks busy-cursor depth. Other fixtures need the same recording. The import fixture should get it from a shared fixture, so there is one definition and the tests keep their current checks.

Today ImportFixture derives from StandardDatabaseTest and defines feedback() itself. That helper returns a Progress whose status callback appends each text to statusTexts, and whose busy callback raises or lowers busyDepth. A helper like this is probably needed wherever code reports progress, so a private copy here would drift from the others. I'm moving ImportFixture to derive from HygieneFixture, which should supply the standard database open plus feedback(), statusTexts and busyDepth with the same meaning. I'm deleting the local members so the names don't shadow the inherited ones. I still need to check that HygieneFixture gives the database setup that StandardDatabaseTest gave, and that busyDepth starts at 0 and counts the same way.

The existing import tests should pass unchanged, since they still check statusTexts and expect busyDepth back at zero. It is also worth confirming that nothing in this file relies on the old base class by name.